In the header list editor, a screen reader has no name of its own for the response and request header lists. Only one list shows at a time, in the same place, and each would be announced by the title of the group around it, which other controls there share. A user who cannot see the screen cannot tell which list has the focus. Each list should be announced as "Response Headers" or "Request Headers", matching the window title. The Up and Down arrow buttons must keep their spoken names.

Today `HeaderListEditor` builds `lstvResponse` and `lstvRequest` in one frame with the same columns. `EditRules` hides one list and shows the other, then sets the window title from a string literal, "Response Headers" or "Request Headers". Neither list gets an accessible name. A screen reader therefore probably falls back to the surrounding group's title, and that title also covers the Up and Down buttons. Those buttons get their names from literal `setAccessibleName("Up")` and `setAccessibleName("Down")` calls made right there in the constructor.

I will name each list after the window title it goes with. To keep the two strings from drifting apart, I'll put them in file-local constants. `setWindowTitle` in `EditRules` and the naming call will both use them. I could set the name only when `EditRules` switches lists, but naming both once in the constructor is simpler. It also means the hidden list already carries the right name when it is shown. The names go on through `NameControl`, the same helper the other dialogs use, rather than raw `setAccessibleName` calls. For the arrows, I'll swap the two literal calls for `NameListArrows(cmdUp, cmdDown)`. The port configuration dialog needs the same thing, so one helper should give list arrows a single spoken form. It probably still yields "Up" and "Down", but that needs checking.

The dialog-wide rule check is getting a new clause: every focusable control must be called by its caption or label, never by a group title it shares with others. A test should open this editor for each header kind and assert three things. The visible list is spoken as "Response Headers" or "Request Headers". That name matches the window title. The arrow buttons are spoken as "Up" and "Down". It should also confirm that no focusable control here is spoken only by the shared group title.